tavrel-set-version has no help option. Running it with --help is treated as wrong usage: it prints an error with a one-line usage hint and exits with the usage code. The tool should answer --help by printing a short usage text that says what it does, then exit successfully, like the other release tools.

Today run() checks only that argc is 4 and throws usage_error otherwise. main() catches that error, prints the message followed by the single-line usage string, and returns exit_usage. So "--help" counts as a mistake. It gets an error exit and a terse line that never says what the tool does: copy INPUT to OUTPUT with file version A.B.C.D, either as a PE version resource or as a Linux ELF note.

I'll move the usage into one constant, usage_text, that holds the usage line plus a short description. The --help path writes it to stdout and returns 0. The usage_error handler writes the same text to stderr, so the two can't drift apart. The --help check has to come first in run(), before the argc != 4 test, and only when "--help" is the sole argument. That way a file literally named --help is still handled as an ordinary argument. A test should cover both cases: --help alone exits 0 and prints to stdout, and a wrong argument count still exits with exit_usage and prints the text to stderr.